The script interpreter, which turns recorded lines such as Open, Copy, New, A3, table and text lines back into settings and actions, is hard to read and easy to break. It addresses every checkbox, number field and text field by a bare index, so nobody can tell what "chb 55" or "tn 33" means, and a wrong number goes unnoticed. The actions themselves go through optional hooks that may never be set, so a replayed script can just report "unavailable" instead of doing the work. Settings should be named, and every script line should carry out its action.

At present `groupA` and `groupB`, plus the helpers that read directions, font attributes and text settings, write into `ParamStore` with literal indices. `setChb(6/7)` are the density directions, `16`–`19` are bold, italic, underline and strike-out, `55` is open-as-1-bit, `56`–`58` are the tone options, number fields `24`–`27` are the drawing rectangle, and so on. The only record of what each number means is scattered comments and the matching writer code. The recorder that writes these lines uses the same bare numbers. If one side is edited and the other is not, a recorded script replays into the wrong control with no error. I want one set of named indices for checkboxes, number fields and text fields, and I want both the reader and the writer to use it. The tab layout and the settings filter also need to move to those names.

The actions are a separate problem. Each one goes through `ws.ops`: `turn`, `open`, `readCopyRecord`, `reload`, `newSheet`, `convertTo1bit`, `selectA3Half` and `takeDrawingRect`. Each call is guarded by a null check, and when the hook is null every one but `takeDrawingRect` falls back to `reportUnavailable`. That indirection only makes sense if the hooks are sometimes absent. In practice it means a setup that forgets to wire one up turns a script command into a quiet message. I will call the operations directly. The turn, open, new-sheet, copy-record, copy-engine and A3 code each expose a plain function. The drawing-rectangle notice goes to `ws.view->drawingRectChanged()`. I could keep the hooks and simply name the numbers, but that leaves the silent "unavailable" path in place, which is half of what's wrong.

A few details need care. The three turn words can be collapsed into one branch, as long as `kind` is still `kCmdDone` only when one of them matched. The `New` flags are currently the literals 1 and 2. The named sheet constants must keep those same bit values, because `newSheet` probably still tests them that way. For `COPY`, the copy-record code should receive the reader's key copy, which keeps the line's letter case as written rather than the upper-cased form used for matching. Paths and names inside the record probably depend on that.

The `view` pointer now has to be non-null whenever `groupB` runs. Every caller, test harnesses included, must attach a view before interpreting lines, and I still need to check where headless interpretation happens. The `</TEXT>` handling moves to a named text-field index for the body. Everything else in `interpret` is untouched.

The renaming must be exact. Every constant has to equal the number it replaces, or behaviour shifts silently. The ranges matter most: `kDrawLeft..kDrawHeight` stands for 24..27, so those four names must stay contiguous and in order, and the loop keeps its inclusive bound. The `TAU` bit decoding, the `OnGray` gate on 8-bit pictures and the `Black` key compared as text in `DBC` all stay as they are.

For tests, round trips give the strongest check. Take a state with bold, italic, arrows, one-sided H/V lines, a non-default font size, 1-bit open with a threshold, and tone options. Write the lines, interpret them back, and compare the parameter store field by field. I'd also pin down that `OPEN`, `COPY`, `RELOAD`, `NEW`, `CONVERTTO1BIT` and an A3 half reach their operations rather than a report. An A3 half must not begin a new sheet in reading mode. `New, Landscape, F=A5` must pass both flags. A `COPY` line with mixed case must keep its case in the record.